Recording should refuse cleanly when it cannot work. If no station is playing, or the current stream's audio format has no file type of its own here (for example AC-3 inside RealMedia), starting a recording should fail with a clear message. It should not create an empty or broken file in the music folder, and playback should not be disturbed.

Right now a start-recording request probably goes straight to the recorder. Two refusals need checking. When nothing is playing, the refusal should give "没有正在播放的电台，无法录音。". When the stream is AC-3 in RealMedia, there is no container to write it into, so the refusal should give "这个电台的音频格式不能录音。". The recorder's lastError must carry these texts so the UI can show them. The format check has to happen before any file is opened; otherwise a zero-byte file is left behind.

The test plays tone.rm through the realplay medium. It waits until the label shows kPlaying, then checks five things: startRecording returns false, lastError gives the format message, recording() stays false, the music folder has no recordings, and the label still reads kPlaying. It also covers calling startRecording before any station is playing. It stops RealAudio1 at the end so later tests start clean. I still need to confirm where in the player the current codec is exposed so the refusal can rely on it.